When lags are fitted with a bootstrap, every series gets its own intervals from its own bootstrap. The lags then make a second, separate set of replicates for all series together. On evenly spaced x, each series' own intervals use its own block length. The lags' replicates instead use the longest block in the group. So the work is done twice, and a series' reported intervals rest on different noise than the lag differences do.

On even x, each series' own bootstrap should draw the same blocks the lags use. Its replicates should then serve as its share of the lags' replicates, not be made again.

Today `fit_lags` calls `fit_series` once per series with `record.request`, which keeps each fit. It then builds a `refine::JointSeries` for every kept fit and calls `refine::joint_replicates`. For a group of series on the same even x, the joint draw uses blocks of the longest length any member asks. It takes them from its own per-series stream, which derives from the group's first series. Each series' bootstrap has already drawn its own replicates, from replicate b's stream `stream_key(seed, b)` with its own block length. Those replicates cannot stand in for the joint ones, so the lags pay for every replicate fit twice.

To reuse them, two things must line up. First, the joint draw on even x must take its blocks from `stream_key(seed, b)`, exactly as a single bootstrap does. Second, each series' own bootstrap must be asked the block length its group will share. The joint curve must also be the same values the bootstrap uses. So I drop the `exact` option of `resampler_of`: the joint noise now comes from the search's own values, with the polyline taken only past the last vertex, as in the single bootstrap.

The group's block length is known only after each series is fitted, because the resampler decides it from the fit's residuals. Guessing it up front, or making the series' intervals from the joint replicates afterwards, would tangle the single-series path. I'd rather fit each series once first, with `bootstrap = 0` and no picture, and with `trials` cleared so progress is counted only once. From those kept fits I compute the lengths with a new `refine::shared_block_lengths`. Then I fit again with `asked.block_length = blocks[s]`, resetting `kept[s]` before each fit. The first pass is cheap next to the replicates it saves.

`JointSeries` gains a span `own` holding that series' own replicates. `joint_replicates` takes them whenever the series' settings asked its group's blocks. Otherwise, for example when a series drew shorter blocks alone, it makes them again as before. So supplying `own` must never change the result, only save work. Uneven x keeps sharing AR(1) innovations through the per-series streams. A series alone in its group gets length 0 and draws its own noise. If any series fails in the first pass, `blocks` stays all zeros and the lags fall back to making the replicates. The joint series is built in one helper so both passes hand over the same crop, fit, settings and replicates.

The test needs two series on `evenly(200, 0.0, 1.0)` x. Series a gets white noise. Series b gets persistent noise, so b asks longer blocks and the group's length is b's. First I check that `shared_block_lengths` gives two equal lengths.

Then I fit both series asking the group's blocks. The joint replicates must be the same whether or not `own` is supplied, and each series' own replicates must match the made ones. Next I fit both asking their own blocks. The joint replicates still agree with and without `own`, and b's own still match. Series a's do not, because it drew shorter blocks alone.

Replicates are compared by model x and y, with the slots where no model was found lined up. Finally, `fit_lags` must succeed, and every series must report `block_length` equal to the shared length in its intervals.